The LUT format sources, including the Speedgrade Look 3D reader, are laid out in a style that differs from what the rest of the codebase is moving to. Function bodies open on their own line, one-line guards are split over two lines, empty constructors take three lines, and trailing namespace comments are spaced inconsistently. This makes diffs noisy and reviews harder whenever someone touches these readers. I want these files brought in line with the project's standard formatting. The change must be purely cosmetic, with no difference in parsing or error behaviour.

Right now this reader uses Allman braces for its function bodies. HexDigit, ReadHexSingle, the constructor, CanRead, Read and Write all open their bodies on a separate line. Every single-statement guard is split, for example `if (position >= text.size())` with `return false;` on the next line, the `continue` after a failed HexDigit, the NaN reset to 0.0f, and the `++r < size` / `++g < size` stepping in Read. The constructor's empty body takes three lines, and the closing namespace comment has one space before `//`. The same pattern appears in the CDL reader, the PFClean 3D reader and the Cube 3D format, so this is a layout inconsistency across the format sources rather than something local to one file.

The need is consistency, not behaviour. I apply one layout to all of these files. Braces attach to the function signature. Short guards sit on one line when they fit. Empty bodies collapse to `{}`. Trailing comments get two spaces. Lines run to a wider column limit, wide enough that the IncompleteFile throw now fits on one line after its condition. Where the constructor's designated-initializer list does not fit, it breaks after `TGenericLutFormat(` with a deeper continuation indent. Write's single RaiseNoWriter call folds onto the signature line. In the Cube 3D file the includes get sorted, so "engine/LutChain.h" moves ahead of the "formats/" headers.

I could hand-edit only the lines that bother me, but that leaves the next file just as mixed. Running the formatter over every format source at once means later edits there produce only meaningful diffs. I'm also keeping whitespace changes apart from any logic change, so this is easy to review as no-op and easy to skip when tracing history.

The things to check are the ones a formatter could plausibly disturb. The multi-line condition chaining the three `!ReadHexSingle(data, position, ...)` calls with its `break` stays multi-line, and its meaning is unchanged. The comment about digit pairs being bytes, with the first pair the least significant, stays attached to the shift computation. The r/g/b stepping order and the IncompleteFile arguments, `size * size * size` against `(b * size + g) * size + r`, must be identical token for token. Sorting includes in the Cube 3D file is the one change that is not purely whitespace, so I should confirm those headers don't depend on each other's order; probably they don't, but it still needs a look.

No new test is needed, because nothing observable changes. What I do want to confirm is that the build is clean and the existing reader tests for Speedgrade look files, CDL, PFClean and Cube 3D behave exactly as before, including truncated cubes raising IncompleteFile with the same counts. I also want to confirm that running the formatter a second time leaves these files untouched, so the layout is stable.